The data functions across the test suite fill their rows by chaining values after QTest::newRow with the << operator. Once clang-format is done with them, longer rows spread over two or three lines with odd column alignment. The values of one case get hard to read together, and short and long rows look inconsistent. I want every row in these data functions written the same compact way, as a name followed by its values, as in an ordinary call. The test names, values and column types must stay exactly as they are, so the suite checks the same cases as before.

Right now every _data function here calls QTest::addColumn and then builds each row as QTest::newRow("name") << value << value, except the QTest::addRow loop in teclasRechazadas_data. In teclas_data and escCierra_data the formatter wraps these chains so that each string sits under the previous one, aligned to the end of a long row name. A three-value case then takes three lines. Short rows, like those in deslizador_data or preguntaQueBorraEmpiezaEnNo_data, stay on one line. The file ends up with two shapes for the same idea. The sibling test files have the same problem, with worse wrapping in TestEjercicio and TestCodigos, so I want one fix shared by all of them and not a local tweak in each.

The cause is only the syntax. A << chain is one long expression, and clang-format breaks it at the operators. A function call with a comma-separated argument list wraps the way any other call does, and it usually fits on one line. So I will put a small helper in a shared header, Filas.h. It is a variadic template called fila that takes the row name and then any number of values, calls QTest::newRow with the name, and streams each value into the returned row in order. Each test file includes the header, and each row becomes fila("name", a, b, c).

I could instead add a clang-format off region around each table, or hand-format the chains. Both would have to be repeated in every data function and would still leave the << noise. A lambda per data function, like the one TestCodigos::vectores_data already uses, works for one table but not for the others. In that file the existing lambda is itself called fila and adds default arguments, so the shared helper has to live at global scope. The lambda can then forward to ::fila without recursing into itself.

The main risk is types. QTest matches each streamed value against its column's type, and a mismatch probably shows up only when the suite runs, not when it compiles. Because the helper forwards each argument unchanged, the casts that already exist must stay: int(Qt::Key_5), int(Qt::AltModifier) and int(Qt::Key_Return) for the int columns, and qreal(1) rather than a bare 1 for the qreal column in the plotter test. Braced lists cannot be deduced by a template parameter, so QList<int>{...} and QStringList{...} keep their explicit type names. String literals such as "Pantalla", "\x7f", "\t" and "" go into QString columns just as they did in the chains. I need to confirm that the helper passes them on as literals, so the same conversion applies as with <<.

Some code stays as it is. The addRow("%d", ...) loop in teclasRechazadas_data formats its name, so it keeps its direct call. The row names and values remain character for character identical, including comments such as the one before the HDB3 rows. In TestCodigos the long message strings still wrap onto a second line, but inside the argument list.

To verify, I will run the whole suite and compare the list of data rows and their results with the list from before. The row names should match exactly, with the same number of rows per function. Any column type slipping through the helper should show up as a failure in that run rather than as a silent change.